When a banner is rendered frame by frame, each frame's large picture buffers are handed back to the system and then fetched afresh for the next frame. The repeated page faulting wastes time on every frame. Freed picture memory should stay with the process and be reused by the following frames.

The program runs headless. It forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, and it renders a banner's frames one after another. Each frame probably allocates pictures of several megabytes. By default glibc serves allocations above its mmap threshold with fresh mmap calls and unmaps them on free. It also trims the top of the heap once enough free space collects there. So every frame's buffers go back to the kernel and get faulted in again, zeroed, on the next frame. That cost repeats for the whole banner.

I can fix this at startup in main with mallopt, before any rendering happens. I raise M_MMAP_THRESHOLD to 32 MiB so picture-sized blocks come from the heap. I raise M_TRIM_THRESHOLD to 1 GiB so freed heap memory stays put. This is the cheapest option and needs no change to the rendering code. Keeping a hand-written buffer pool would mean touching every site that creates a picture. The cost is a larger resident set at the peak. That is acceptable for a short-lived batch process. Pictures larger than 32 MiB still go through mmap. mallopt and malloc.h are glibc-specific, so builds on other C libraries still need a look. A test could check that per-frame time stays flat and that the output is unchanged.